The benchmarks already time a cheque for a client whose name SQL made a million characters long. They do not yet cover the client list printout when such a name lands in a table cell. That path should also finish well under a second. We want a benchmark that prints a small two-column client list with that name in one cell and writes it to PDF, so a slowdown there shows up.

The benchmark file renders C6 envelopes to PDF and times one cheque carrying a million-character name, both run for three iterations in milliseconds. The renderer now cuts every text down to what its item's box can show before laying it out, via VisibleText inside DrawText. The cheque case exercises that for a single stationery field. The grid printout is a separate route: MakeGridPrint builds a report from columns and rows, probably with one item per cell. Whether each cell's text really passes through the same DrawText path is worth confirming by timing it, rather than assuming it from the renderer tests.

So I include the gridprint header and add ClientListWithAMillionCharacterName. It builds two columns, "ügyfél" at 230 and "város" at 120, both left-aligned, and one row with a million 'x' characters and "Budapest". It calls MakeGridPrint with 400, the title "Ügyfelek" and 8, then writes to a PDF in a QTemporaryDir each iteration. I register it like the others. I use plain 'x' rather than words because it is the simple worst case the cheque benchmark also uses. Correctness (the page matching a 600-character overfill) is pinned down in the renderer unit test, so this benchmark only guards speed. I also update the header comment to name both million-character cases and the "well under a second each" goal.